The DVD output settings have no way to pick a disc size (single-layer DVD-5 or double-layer DVD-9) or an encoding mode (standard, or best with two passes every time). Users need both choices on the DVD settings page and from the command line. The choices should be saved with the other settings under "DVD Disc Size" and "DVD Encoding", and they should travel with a saved disc project.

At present the OutputFormat header holds a quality step, a chapter-minutes value and the FormatSelection, and only the chapter minutes are kept specially for DVD. Disc projects probably already carry a size and an encoding mode, but nothing in the format settings backs them. I'll add two plain ints, m_discSize and m_encodingMode, each defaulting to 0. The setters will clamp by mapping 1 to 1 and anything else to 0, so a stale or bad registry value falls back to DVD-5 and standard encoding. I'll use ints and not enums here because the registry code and the combo indices both work in ints. The tests can then read the raw values directly. I'm also adding AudioBitRate() as the counterpart of VideoBitRate(). It is likely wanted for sizing the disc.

Several other places need the same two values. ResetToDefaults has to zero them. UpdateRegistryData should store them only for kFormatDVD, next to Chapter Minutes, and normalise them through the setters after a load. The settings page needs two combos. The CLI has to restore the stored values after a run, as it already does for chapter minutes. Project save and open have to map the values to and from DiscSize and EncodingMode. The tests should pin a round trip of both values set to 1, the raw value names, and both defaults being 0 on first run.